The rule index header compares rule fields against bare numbers, 16384 for the word-override result class and 8 for the irregular class, with only trailing comments to explain them. If the word-class values ever change, the index silently disagrees with the rest of the engine. The doc comment describing the per-caseOrder index also sits above the wrong struct, the visit record. It should describe the index itself and warn that the index keeps its own copies of rule data, so a rule edited in place leaves it stale.

Today RuleIndex marks a visit as an exception when `rule->resultClass == 16384`. When it builds stem shapes, it sets `requiredEnding` to the rule's word when `rule.appliesTo == 8`. Both numbers are meant to be the WordOverride and Irregular word classes, which the comments already name. The header includes inflection_rule.hpp but not word_class.hpp, so it probably has no access to those names. I plan to include inflection/word_class.hpp and compare against WordOverride and Irregular directly. That ties the index to the single definition instead of a copy of the value. Behaviour stays the same as long as those enumerators still equal 16384 and 8, which I still need to confirm in word_class.hpp. I also need to check that the types compare cleanly with `resultClass` and `appliesTo` without narrowing or enum-class conversion problems.

The block comment about grouping rules per caseOrder entry currently sits just above the comment for the visit template, so it documents the wrong struct. I'll move it onto RuleIndex itself. While there, I'll extend the warning. The index holds pointers, and it also copies what it reads from each rule: classes, the exception flag, the slot and the spelling shapes. So a rule mutated in place at the same address and with the same sizes would pass the source check yet give stale answers. I'll point readers to ConjugationEngine::reindexRules as the rebuild path, which I should verify exists under that name.

A test should build an index from a rule set that contains a WordOverride rule and an Irregular rule. It should assert that the visit's exception flag is set for the first, and that the stem shape's required ending equals the word for the second. That pins the behaviour to the named constants.